When a criterion from the filter dialog is applied to the purchase-request/lot list, it does not reliably apply to both loose requests and lots. Each criterion should filter the whole list, loose requests and lots alike, so that users see consistent results.

Today listStatement joins looseSelect() and the lot select with UNION ALL. After that come the WHERE and ORDER BY placeholder comments and ORDER BY 5 desc. Each select in the union already carries its own WHERE for company, period and the situation boxes. A filter-dialog criterion dropped at the "Clausula WHERE" placeholder therefore lands after the lot select's own clauses. At best it binds only to that last branch, and at worst it makes a second WHERE, which is invalid. It never reaches the loose requests.

I could push the criterion into each select, but that means injecting it twice and keeping both branches in step. Instead I'll wrap the union as an inline view, SELECT lista.* FROM ( … ) lista, so the placeholder WHERE applies to the whole result. The server can still push the predicate down into each branch. ORDER BY 5 still works by position, because lista.* keeps the column order. A test should apply one filter criterion and check that it removes both loose requests and lots, with no SQL error.